GIF exports of the 3D view's lit surfaces, which have more than 256 colours, band badly: such a frame keeps only its most frequent colours and maps the rest to the nearest. These frames should look close to the view. The writer's documented promise about which frames it holds must also stay true.

Today `GifWriter` compares each frame against `m_shown`, the pixels a viewer sees. A frame of more than 256 colours takes `GifPalette::commonest` and `nearest`, which is what causes the banding on smooth shading. I am moving that case to a per-frame table with dithering. Dithered pixels differ from the frame, so if the next frame were compared with `m_shown`, nearly every pixel would count as changed. A repeated frame would then rewrite its whole rectangle. So once a frame has been reduced, the writer keeps the last frame given (`m_previous`) and compares against that instead. Until the first reduction, `m_shown` is the last frame, so no copy is needed.

That breaks the header's claim that no frame is kept once it is added. The comment has to say a frame is dropped once the next arrives, and that the GIF writer also keeps the last frame after a reduction. Tests should pin down several things. Reduced frames stay within a mean colour error. Repeating one changes only the pixel that carries its delay and adds almost nothing to the file. Frames of few colours that follow still come back exactly.